The PNG stream tests are weaker than they look. The pixel test builds its expected RGBA bytes by reading colours back out of the image it just filled, so a bug in how the image stores colours would also change the expectation and go unnoticed. The failure test only checks that no regular file is left behind, so any other leftover at the output path passes. I want both tests to check against independently stated values and to require that nothing at all remains at the path.

Today the test that decodes PNG writer output fills a 5×3 image with colours from 0x102030u times (x + 1) plus y. It then takes `image.Colors()` for each pixel and splits it into bytes to build the expected `rgba` vector. That is circular. If `SetColor` stored channels in the wrong order, the expected vector would carry the same fault, and the comparison with `DecodePng` could still pass. I will choose plain r, g, b and a bytes per pixel from x and y, pack r into the low byte, g into the next and b into the third for `SetColor`, and push those same four bytes into `rgba`. The expectation then states the channel order directly, which is the point of the test. The values stay small enough to fit in a byte: x * 50, y * 80 + 1, x + y, and the existing alpha of x * 60 + y.

In the failed-stream test, the current check is `EXPECT_FALSE(fs::exists(...) && fs::is_regular_file(...))`. It accepts a leftover directory or other non-regular entry at the path. After a failure, `Failed` calls `file_.Abort()`, and the stricter claim is that nothing exists at `dir / c.file`, so I will assert only `!fs::exists`. One thing needs a look first: whether any case deliberately makes the target path a directory to provoke the failure. If one does, this tighter assertion would trip on it. While in this test I will also put braces on the long `WriteRows` condition so it wraps cleanly.

The nearby formatting in `PngStream::Failed` and the `png_set_IHDR` call changes layout only, not behaviour. The tests should pin down exact decoded RGBA bytes, the specific error message for each case, and no trace of the file after a failure.